Two Windows test answers for the folder-browse dialog each carry their own copy of the same "select this folder, wait until the tree shows it, then press OK" logic. The copies can drift apart, so the tests should share one implementation.

Both `Choose` and `ChooseFolderIn` send `BFFM_SETSELECTIONA` with the path. They then read the caret item of the tree with `TVM_GETNEXTITEM`/`TVM_GETITEMA` and compare its text with the last component after the final backslash. They return false while it does not match, so the answerer asks again on the next tick, and they post `IDOK` once it does. The retry matters because Wine's dialog has no edit field, and a selection sent before the tree is filled is lost. The two copies differ only in the name of the path variable and a comment.

I'll move this into one inline function next to the other dialog helpers in the shared test header. That header then needs `commctrl.h` and `shlobj.h` after `windows.h`. The function finds the `SysTreeView32` child itself and returns false if there is none. I'm not relying on each caller passing its own `tree`. Each lambda keeps its prompt-reading code and returns the helper's result. I still need to check whether the local `tree` lookup in each lambda becomes unused. The existing tests that pick a folder should pass unchanged, including the case where the first tick comes before the tree is ready.